When the SQLite records database is deleted or replaced while a station is running, the station keeps writing through its old handle into a file nobody will read. It should notice before the next record, say what happened once, and write to whatever database is now at that name, creating it fresh if the name is gone.

Today TSqliteStore holds one TSqliteDatabase for its whole life, opened from the path. Once that file is unlinked or renamed away, the open handle still works, so every Write succeeds into an orphaned inode. The header only has FilePresence, which answers "is something at this name", and that cannot tell "the same file" from "a new file under the name". I want an identity that is the same under every name of a file and different for a file made anew. On POSIX that is the device and inode from stat. On Windows it is the volume serial number plus the file index, read through a handle opened with zero access and full sharing so another program's use of the file is never disturbed. FileIdentityOf returns false when nothing can be looked at.

The store records the identity after a successful Open. Before each Write it compares that with the identity now at the name. Absent or different means it drops the old database, sends one Notice, and reopens through Open, so the schema is made ready as on first use. If the identity was never known, it does nothing. The test removes the db, -wal and -shm files and checks the "deleted" message and that only B-2 is in the new database. It then moves another kelvo database in and checks the "replaced" message and that B-9 and B-3 are there. The test is POSIX-only, because open files cannot be removed on Windows.